When a user drops a folder onto the page, or a chosen file changes on disk before it is read, the browser cannot read it. The program currently goes on as if the read succeeded, and it takes whatever bytes happen to be in the buffer as file data. It should report a folder as something that cannot be opened and report a failed read as an I/O error. Also, a file named "-" should be reachable as "./-", as it is on a command line.

Today the page's read import returns nothing, and ReadPage is void. ReadSystemFile therefore calls it and always reports every byte as arrived. The header promises that the range lies inside the file, but the browser can still fail. This happens when the dropped entry is a folder or when the file has changed since it was chosen. I'll make the import return 0 on success and 1 on failure. ReadPage will return a bool, and ReadSystemFile will turn false into DeviceIoError, not advancing the pointer. I could instead leave read failures to surface only on open, but the file-changed case shows up only at read time, so both checks are needed. For folders the page knows up front, so I'll let AddPageFile take a negative size to mark them. OpenSystemFile then refuses a FromPage file with Size below 0 with AccessRefused, which is how a folder on disk behaves. It has to check this before the Open/mode test. A negative size would also make the left computation in ReadSystemFile clamp to 0, but refusing at open is clearer.

Separately, "-" alone means standard input. So FindPageFile should strip a leading "./", letting "./-" find the page file called "-". The page-side script must be updated to return the status and pass negative sizes. Tests should cover three cases: a negative-size file refusing to open, a read returning 1 producing DeviceIoError, and "./name" resolving.